Loading a text metatag file with a large binary block is slower and more memory-hungry than it needs to be. Each block is decoded into a scratch buffer that is cleared in full, then copied into the tag's value, and only then is the scratch freed. For blocks of tens of megabytes, peak memory briefly doubles and the data is cleared and copied for no benefit. Decoded values must stay exactly as they are: a short block still zero-fills the bytes it does not supply, and an allocation failure still reports the same error.

Today `nMetaTextReader::ParseBinary` works out `size` and the encoded span, then gets a temporary buffer from `MemAllocMetatag(size ? size : 1)`. It memsets all `size` bytes to zero, decodes with `DecodeYEnc` or `DecodeUU`, and hands the buffer to `SetBinary`, which copies it into the value. The temporary is then freed. A final `GetType() != TagTypeBinary` check catches a failed copy. So one block costs two allocations of its full size, a full clear, and a full copy, and both buffers are alive at the same moment. That is the waste.

My plan is to let the value hand out its own writable storage of `size` bytes, through something like `AllocateBinary` on `GetValue()`, and decode straight into it. Both decoders return how many bytes they wrote and stop at the capacity they are given. So I only need to zero the tail from `decoded` to `size`, not clear the whole buffer first. A null return is the single failure point, and it keeps the existing "Failed to allocate binary buffer" message. The type check after the copy goes away, since there is no longer a copy that can fail. I prefer this to tuning the copy path, because any copy still needs two live buffers of the full size.

There are edge cases to check. The old code forced a minimum of one byte, so a zero-size block has to come back non-null from the new allocation, or the tag would be rejected. I need to confirm that the value-side allocation behaves that way and that it sets the type to binary. The `size - decoded` arithmetic relies on the decoders never reporting more than their capacity. The capacity tests for `DecodeYEnc` pin that down, and the same guarantee should hold for `DecodeUU`. The cast of `size` to `uint32_t` is the same one the old `SetBinary` call used. While editing this file I will also re-wrap a few long log statements onto fewer lines; their text stays the same.

Tests should pin down a few things. A full block must decode byte for byte into the tag. A truncated block must leave zeros after the decoded prefix rather than stale memory. An empty block must still load as a binary value of length zero. The tag's type must be binary after parsing.